Loading .npy files only works for format version 1.0. NumPy writes version 2.0 when a header is too long for a 16-bit length, and 3.0 when the header needs UTF-8. The loaders ignore the version bytes and always take a 16-bit length, so those files are misread or fail with a confusing error. A file that ends before its elements also loads quietly, with zeros in place of the missing data. The loaders, for both .npy files and .npz members, should read versions 1.0, 2.0 and 3.0. Any other version should give a clear "unsupported version" error. Missing data should be reported as an error, not filled in. Saving can stay at version 1.0.

Today read_npy_header reads the six-byte magic and then four more bytes. It takes the header length from the last two of those bytes, whatever the version bytes say. It allocates a string of that length up front and fills it with read_exact. read_npy_elements reads "up to n" elements and stops at the end of the source. load_npy asks array_for_shape for a zeroed array, so a truncated file comes back padded with 0.0. The .npz member reader has the same flaw: it reads a ten-byte prefix and a 16-bit length. It also repeats the element-count overflow loop that array_for_shape has.

The cause is that the version is never looked at. In 2.0 and 3.0 the length field is four bytes, little-endian, so the header boundary lands in the wrong place. Widening the field brings a second issue. A 32-bit length can name a header of up to about 4 GiB, and allocating that in one go because of four bytes in a damaged file is wrong. I will read the header through a helper, read_upto, that grows the string in 64 KiB blocks. Then a length the source cannot back costs no more than the bytes it actually holds. A header that comes up short is an end-of-file error.

I want the version rule in one place, because both load_npy and the .npz reader must agree on it. npy_length_field maps 1.0 to 2, 2.0 and 3.0 to 4, and anything else (including a non-zero minor) to 0. npy_version_error gives one message, which the archive path extends with the member name. The element-count loop moves into npy_element_count, so array_for_shape and read_member share the overflow rule. read_npy_header will fill a small struct with the dims and the data offset (8 + field + len), since the offset now depends on the version. Writing stays at 1.0, so kNpyPrefix keeps its meaning for the writer, and a separate constant covers the magic plus version. Instead of zero-filling, a short read becomes npy_short_data_error, which reports how many whole elements were present. That means the zeroed flag on array_for_shape can go. load_npy probably also needs to catch bad_alloc around the header read.

Edge cases in archives: a member without the magic, or one too short to hold its length field, is still skipped. An unsupported version is refused only after the member is read to its end, so a damaged stream is reported as damaged rather than as a version problem. A header length larger than the member's declared uncompressed size minus the prefix is skipped before anything is allocated. Members ending in ".npy" in any letter case are taken, but only the lowercase ending is stripped from the array name. npy_element_count returns 0 when any axis is 0, and false when the product of the non-zero axes passes 2^63 - 1.

Tests should cover the following. The same array saved as 2.0 and as 3.0 loads identically to 1.0. Versions like 1.1 or 4.0 give "Unsupported .npy format version M.m (versions 1.0, 2.0 and 3.0 are read)". A truncated file gives "Failed to read all data: expected N elements, could only read M", and the member form of that message appears inside an .npz. A huge declared header length on a tiny file gives an end-of-file error rather than a large allocation. The overflow shape is still rejected.